When a parameter set file is refused on import, the reason goes to the log and to a message box. Today that reason is fixed English no matter which language the operator runs the application in. Parameter names inside those messages are also the table's internal names, not the names the operator sees elsewhere in the localized interface. Refusal reasons should follow the operator's language, and the parameter names in them should appear as the operator reads them. The file format itself must not change: files keep the table's own names and keys.

Right now the parse code builds every refusal with QStringLiteral: "not a parameter set", "no 'product_type'", the format-version complaint, "'batch' is not a whole number", the missing or malformed parameters list, unknown or duplicate ids, and the two value complaints. parseParameterSet then puts a "line %1: %2" prefix on them, and YAML exceptions get the same prefix. None of this can be picked up by lupdate or translated, so an operator on a translated build gets English in the log and in the message box. The two value messages also include p->name straight from the parameter table. Those names are the untranslated keys.

I'm keeping the changes in this file small. The parse code is free functions in an anonymous namespace with no QObject anywhere, so tr() isn't available as it stands. One option is QCoreApplication::translate with a literal context string at every call. I'd rather declare a tiny class that does nothing except carry Q_DECLARE_TR_FUNCTIONS(ParameterSetFile), and call ParameterSetFile::tr(...) everywhere. lupdate sees all the strings under a single context, and the call sites read the same way tr() reads in the widgets. The class lives inside the anonymous namespace and has no other job.

For parameter names I'm matching what the rest of the UI is about to do. The compare dialog, the object dictionary page and the parameter-sets code all translate a name with context "ParamTable" and the name's UTF-8 bytes as the source text. I'll add a local shownName(const ParamInfo&) that does exactly that and use it in both value messages. The parameter-sets code gets its own shownName keyed by id. That duplication probably deserves a shared helper later, but the two take different arguments and each is one line. The important rule is that a translated name is only ever displayed. Parsing goes by the numeric id and stores values under the id, so nothing the reader accepts or rejects depends on the operator's language. Writing files has to keep using the table's own names, and I should look through the export side of this file to confirm it never calls shownName.

Some details to keep straight. The "line %1: %2" prefix also goes through tr so that translators can reorder it. The reason it wraps is already translated when it gets there, so nothing is translated twice. The YAML exception message from yaml-cpp stays in English because it isn't ours to translate; only the prefix around it changes. The key names quoted in messages, 'product_type', 'batch', 'parameters', are part of the file format and have to stay literal inside the translatable text. A translator comment or the source string itself should make that clear. The %1/%2/%3 placeholders keep their order and count so every existing .arg chain still fills them correctly. If a name has no translation, translate returns the source text, so an English build produces exactly the messages it produces today.

The QCoreApplication include is needed for both the macro and translate. The .ts files will need an lupdate run to pick up the new ParameterSetFile context.

Tests should pin several things. With no translator installed, each refusal gives the same English text and line number as before. A value refusal names the parameter by its table name. With a test translator installed for "ParamTable", the refusal shows the translated name, and parsing the same file still accepts or refuses exactly the same way, with values keyed by id. Exported files still contain the table's names whatever language is active.